In the creature run test, which checks that every creature type reaches each of its states within thirty seconds, a shooter that is still inside its pen can fail to reach the fire state. The car is placed on the side the creature faces, and from there the pen's back wall can stand between the shooter and the car. The test should give a penned shooter a clear line of fire so that it actually gets to fire.

Right now the car's placement is computed from the enemy's position `at`, a gap, and a side. The side is taken from the sign of `GetVehicle()->forward().y`. For the fire state the gap is the smaller of 8 and `fireRange - 4`. A shooter that has not yet left its pen may be facing the back wall. If so, the car lands behind that wall, the creature has no line of fire, and the fire state can go unreached.

I'll treat a creature as penned when `at.y < kPenBackY`. That constant probably needs to be defined in the fixture or taken from the level layout, so I'll check it. For a penned shooter wanting `kFire`, the car goes on the open south side, which means side -1. All other cases keep the facing-based choice, so the chase and approach placements stay as they are. I'm only changing the fire case because the gap there is short enough for the wall to get in the way. The test should then see every shooter type reach fire, whether or not it is still penned.